The GUI tests check details of the save and open dialogs: the default extension and the Windows filter strings. They also check the tools window title, which includes a version number. Those details are not what the tests are about, so they break for unrelated reasons. Drop these checks and keep the checks on saved output against the command line.

Right now each save step in the ContextualQuery test answers the dialog and clicks the button. Then it asserts that platform.dialogs.back().default_ext is "cst" or "ldc", and after that it checks the saved file. The same pattern shows up across the other GUI suites. Some of them also assert exact windows_filter strings, and one checks the "Lumeral 2.4.7" window title. These assertions tie the tests to presentation details. A filter reworded, an extension default moved into the platform layer, or a version bump would fail tests that exist to prove the GUI matches the CLI.

I'll delete those assertions and leave everything else alone. The behaviour they were meant to guard is still covered. Edit_consulta reading "q1.cst" and the dump of resultado.ldc show that the extension was applied and the content matches. I could loosen the checks to prefix matches instead, but they would still be brittle and add nothing the file checks don't already prove. The tests should keep pinning the resulting file names and contents.